Running a case through the headless path, with no window and no results file, ignores any screw zones the case has. It runs the inputs as one plain channel, which gives the numbers of a different screw. A zoned case should be refused there, with a message that says where it can be run properly.

RunCase currently builds a QuietServices and a RunRequest from data.inputs and data.flowModel, then runs it. Nothing in it looks at data.zones, so a zoned case is solved as one channel. The window used to refuse zoned cases in BitBtn1Click for exactly this reason. Now it runs them as a screw, driven at the speed typed on the Screw page, and the command line does the same with --rpm. This path has no speed to drive a zoned run at. Taking one from somewhere, or picking a default, would produce results for a condition nobody asked for. So I refuse instead.

When data.zones is not empty, I return at the top, before any services or request are built. I send a qWarning to standard error that names the two ways that work: the window's Screw page, or kelvado-cli --inputs CASE --rpm R. I return a RunOutcome with status ImproperInput, so callers see a refusal and not a finished run. Cases without zones go through unchanged. I still need to check how each caller reports ImproperInput. A test should run a zoned case through this path and expect ImproperInput with nothing solved, and a zone-free case should still run.